Opening a book (FB2, EPUB, HTML) today means laying it out as a UTF-8 temporary text and then reading that text back and converting it again, as if it were any other UTF-8 file. That second pass is wasteful, and the scratch file only lives while the conversion object does. Books should end up directly as the cp1251 text the program keeps. The report of characters cp1251 lacks should stay the same as for a UTF-8 text.

Right now BookText builds a const BookTextFile, which writes the book into a UTF-8 copy with Encoding() returning Utf8. BookText then takes File() and Encoding() and runs ResolveEncoding and the rest of the plain-text path on it, with fromBook_ set from Book().has_value(). The book gets laid out once and then transcoded a second time. The copy also belongs to the BookTextFile, so when it goes out of scope the copy is gone.

I'll have BookTextFile lay the book straight into cp1251 through a sink that counts the replaced characters the same way the text path does. It then exposes Report() and a Release() that hands the copy over. With that in place, BookText can return early on a book: it sets fromBook_, takes report_, takes copy_ from Release(), and points file_ at it. The copy now belongs to BookText, so BookText's cleanup probably needs to remove copy_ and still needs a look. Plain texts keep the old path. For tests, the converted file should equal the cp1251 form of the sample. A released file should outlive the BookTextFile, and an unreleased one should be removed.